The web and Win32 programs each keep their own copy of the bindings and run matching actions in their own way. The web one matches by control index. Win32 matches by control name and notification code and builds a string per binding. Both copy the rule checks as well. The two should share one matching path, so that every action bound to a control's event runs in order and reports its own error without stopping the rest. That shared path should be testable without a window.

Right now the web Program constructor calls checkDescription and checkBindings, looks up each binding's control with controlIndex, and stores control, event and action in a private vector. onEvent then walks that vector and calls dispatch for each match. The Win32 Program does the same checks but stores a std::string name and a WORD notification. It maps Click to BN_CLICKED and everything else to EN_CHANGE. It matches in onCommand by name and raw notification, which leaks Win32 codes into the binding logic. I want one shared class that takes the ProjectDescriptor, runs the checks in its constructor, resolves names to indices, and fires by (index, Event). Both Program::Native types can then just inherit it. Checking inside the shared constructor still runs before the Form is made, so a bad project still leaves no window behind.

For Win32 this means Form::Native reports onEvent(index, Event) instead of onCommand(name, WORD). It also needs an indexOf over its controls and has to map notifications itself, by control kind: BN_CLICKED only for buttons, and EN_CHANGE only for text boxes when changes.keep() is false. The subclass change path reports Event::Change too. The existing "nothing escapes" test moves to onEvent. A new test, runnable without either platform, should pin down several things: two actions on one event run in binding order, an action bound later still runs after an earlier one throws, that throw produces one message box, and a wrong event or wrong control fires nothing.